When a field in the middle of a line contains a record keyword, for example a station name like "STAZIONE NORD" in a 'sabbia' line, the warning treats it as a comment line or a misspelled keyword. That misleads users. It should instead say that the field follows other fields on its line, and ask whether it is an unquoted text with a comma or a record of the other file.

Right now Checker::keyword_variant handles the 'segnali' case first. After that it builds a dash hint, calls looks_like_comment when the hint is empty, then warns with either "comment-read-as-record" or "keyword-spelling". That framing only fits when the field opens its line. A field that comes after other fields on the same line starts where the record before it ended, so it can't be a comment line. The likely causes there are an unquoted text with a comma or a record that belongs to the other file. I'll check first_on_line(i) before the comment logic. If the field isn't first, I warn "keyword-spelling" with a message saying it is read as a record of that kind because it contains its keyword, that it follows other fields, and asking about the quotes or the other file. Then I return. The dash and comment tests never see those fields.

The read-failure explanation in the other file also changes. When the keyword as written isn't the plain keyword, it says the text "is read as" that record. The tests need to pin the exact message and the column. In the 'sabbia' case the warning must land on the mid-line field at column 14, not on column 1.